The report template model (templates, text boxes, fonts, placeholder filling) is tied to Qt types, which makes it hard to use or test without Qt. It should hold plain standard-library data and leave Qt only in the rendering engine. The fuzz harness has to keep building and checking the same things afterwards.

The template model is moving to plain C++. Names, titles, authors and texts become std::string, and geometry becomes a plain struct with left, top, width and height. Placeholder filling moves to reporttemplate as well, taking formats built from the prepare context. In this fuzzer the check that the heading box exists still calls reports::CheckHeadingBox() and passes its result directly to page.Find. The prepared page keeps QString names, because Arrange converts box names with QString::fromStdString. So once the heading-box name lives in reporttemplate and probably returns a std::string, the fuzzer needs to call reporttemplate::CheckHeadingBox() and wrap the result in QString::fromStdString before the lookup.

I'm leaving the comparison logic alone. The box should be present exactly when shown.CurrentCheck(printed) is non-null, and the NoResult lookup should still match ThicknessIsCurrent. Conversion is the only risk. Non-ASCII names have to survive the round trip, and fromStdString reads its input as UTF-8, the same as Arrange does, so both sides should agree. The fuzzer is the test here: it must still build and must never trip either Check.